The skin engine loads some pictures from the program's own resources, but only the track-bar grooves (TRACK and TRACKVERT) are provided. The system menu's glyph strip, TARNWICKMENU, is also needed: a 64 x 16 strip with restore, maximize, minimize and close glyphs, drawn on white, the image list's mask colour. Without it, skins that lack their own menu glyphs are left without them. The program should ship this strip as a resource, and a test should confirm it loads.

Today DrawEngineBitmaps returns only TRACK.bmp (12 x 8) and TRACKVERT.bmp (8 x 12, the same groove transposed). The skin-pack tool's resources command writes these into resources/bitmaps/, so they probably end up as named resources. The engine also expects a TARNWICKMENU picture for the system menu, and there is nothing to supply it. I'll draw that strip in the same function rather than keep a hand-made bitmap. That keeps every engine picture reproducible by the same tool. The strip holds four 16 x 16 cells on white, since white is the image list's mask colour: restore as two overlapping framed windows with title bars, maximize as one framed window, minimize as a bar near the bottom of its cell, and close as two diagonals stepped over 8 rows. The header comment and the tool's usage text need to name the third picture too.

Whether the resource script picks up the new bmp still needs a look. The test should load each picture by resource name and check its size: TRACK 12 x 8, TRACKVERT 8 x 12, TARNWICKMENU 64 x 16. A table of cases with SCOPED_TRACE will show which one fails.